Every redraw rebuilds the total line from the shared state, even when nothing has changed since the last frame. With the key loop now coalescing redraws while input is typed ahead, each frame should be as cheap as possible. The screen should reuse the last total figure and still show a fresh one once the total or its directory changes.

Right now `Screen::Total_Image()` is a const member, so it has to rebuild the total string from scratch on every `Draw`. That probably means a trip into the shared total each time. The screen already keeps state that only its own thread touches, such as `prompt_` and `usage_`. A remembered total fits best alongside those, as a `shared::Total_Cache total_` member pulled in from "nk-shared-cache.hpp". Filling that cache changes the object, so `Total_Image` loses its const. I could mark the cache `mutable` and keep the signature, but the method really does update thread-owned state. Saying so openly is clearer than hiding it.

The shared side gains `Total_Directory()`, which returns `Pinned_Directory`. The cache can probably compare against it, so a change of directory is not answered with the old figure. The cache also has to notice a new sum after `Add_To_Total_Sum`. I still need to check how `Total_Cache` decides that its entry is stale, and whether anything else calls `Total_Image` through a const `Screen`. A test should pin down three things. Repeated draws with no change give the same image. A changed sum shows up on the next draw. A changed pinned directory also shows up on the next draw.